In the firm's e-Fatura list, an invoice made for all of the firm's projects shows an empty project column. It should read "Tüm Projeler", as the firm printout already does, so users can tell such an invoice apart from one made for a single project.

Right now FormShow in TEFaturaListesi loads the list with a plain SELECT that returns PROJE_ADI as stored in E_FATURALAR. An invoice made for all projects probably stores a NULL or empty project name, so the grid cell is blank. The firm printout labels that case "Tüm Projeler". I could relabel cells in the grid's display code, but mapping the value in the query keeps it in one place. So I'll use a CASE that treats both NULL and '' as "all projects" and alias the result back to PROJE_ADI. That way the grid column, and any code that reads the field by name, stays as it is. The XML is still not selected, and the ordering by KIMLIK DESC does not change.

A test should make one invoice with no project and a second one for "Fabrika" in the same month, answering yes to the duplicate-month prompt. It should open the list from the firm printout screen and check that the PROJE_ADI column reads "Fabrika" then "Tüm Projeler", newest first.